The test that runs the real client on a private X display and taps its Exit button does all of the X work itself. It finds the built client, starts Xvfb on a free display, fakes pointer clicks through XTest, builds the client's environment and profile path, and shuts the server down afterwards. More tests need to drive the real client on a private display in the same way. That machinery should be shared so that each new test does not copy it, while this test keeps its current behaviour, including its skip conditions.

Right now the test owns everything. An anonymous `XClicker` loads libX11 and libXtst at version 6 through QLibrary, so the build needs no X development files. It resolves `XOpenDisplay`, `XFlush`, `XCloseDisplay` and the two XTest fake-event calls. `calventoBinary()` looks for `../src/calvento` next to the test executable. The test body then looks up Xvfb and skips if it is missing. It picks a display number from 97 upward, moving on while `/tmp/.X<n>-lock` exists and the number is below 140. It starts Xvfb at 800x480x24 with TCP off and waits up to 10000 ms for the socket. It opens the clicker and, if that fails, kills the server and skips. Finally it fills in XDG_CONFIG_HOME, XDG_DATA_HOME, DISPLAY, QT_QPA_PLATFORM=xcb and an en_US.UTF-8 locale, because the message depends on the device language.

None of that is specific to the version message. Another test that wants the real client on a screen would need the same binary lookup, display startup, clicking, environment and profile layout. I'll move all of it into a small shared test helper, `XDisplay`, with `isValid()`, `errorString()`, `click(x, y)`, `clientEnvironment(home)` and static `clientBinary()` and `clientSettingsPath(home)`. Copying the block into each new test would let the display-number scan, the library versions and the locale settings drift apart.

I want the helper to own the server's whole lifetime. Its constructor starts Xvfb and opens the XTest connection, and its destructor closes the connection and terminates the server, killing it if it has not finished within 5000 ms as the test does now. Today that cleanup sits only at the end of the happy path. With the helper, every early return from a failed QVERIFY also tears the server down. Order matters: the `XDisplay` is declared before the client `QProcess`, so the client is destroyed first and never outlives its display. The missing-Xvfb and missing-XTest cases become one `isValid()` check, with `errorString()` carrying the reason into QSKIP. The skip for a missing binary stays first. The Xvfb check now happens later, after the kill-switch file and profile are written. That is harmless, since the test only writes into the server's data path and a temporary directory.

The profile path also moves. `clientSettingsPath(home)` has to return the same `config/Calvento/Calvento.conf` under the home directory and create its parent directory itself. Otherwise the QSettings write that follows has nowhere to go, because the test no longer calls mkpath. `clientEnvironment(home)` must keep the config and data directories under that same home, so that the path the test writes matches the one the client reads. It must also keep the DISPLAY, xcb and locale values exactly as they are.

The click loop keeps its shape: up to 60 attempts at (400, 470), each followed by a 500 ms wait for the client. The comment about the window sitting at the top-left corner without a window manager still holds, because the screen size does not change. The test also sheds its QLibrary and QStandardPaths includes.

For verification, this test itself is the check. With the helper in place it should still skip cleanly where Xvfb or XTest is missing. Where they are present, it should still see the client end through its Exit button with a normal exit and save the sorting settings. I'll also run it where Xvfb is absent to confirm that the skip message reads sensibly, and check the other tests' build files to see that the helper is compiled into each test that will use it.